Three GUI test programs each carry their own copy of the same startup check. The check skips the test with exit code 77 when QT_QPA_PLATFORM is not xcb or no X server can be opened. I want one shared check so the skip rules and messages cannot drift between tests.

Each test's main() does the same thing today. It returns 77 with a printed "SKIPPED" line if QT_QPA_PLATFORM isn't "xcb". Otherwise it opens a display with XOpenDisplay(nullptr) and returns 77 with a DISPLAY message on failure, or closes the display and goes on to build QApplication. That is about ten identical lines in each of the three test files, plus their own Xlib.h and cstdio includes. I'll move this into a shared header providing probeXServer(), which returns 0 when the X server is usable and the skip code otherwise. Each main() then becomes "if (const int skipped = probeXServer()) return skipped;". The skip decision stays in the caller, so main still owns the exit code and the helper never has to call exit().

The header takes over the Xlib include and printf. Files that use XTest or keysym keep those includes. I need to check that X11/extensions/XTest.h still compiles without Xlib.h included directly; it probably does through the new header. The check must still run before QApplication is built, including in the test that sets AA_UseHighDpiPixmaps first. The build rules for the tests may need the header's directory on the include path. To test this, run the suite once without xcb and once with xvfb-run. Each test should report skipped in the first case and run normally in the second.